When a database write or read fails through a recordset cursor, such as an insert rejected because the disk is full or an update that cannot run, the failure is silent about its cause. Reports and the sync command can say "the database cannot be read" but have no reason to give for cursor failures. Whatever SQLite says went wrong, for example "database or disk is full", should be kept as the connection's last error so callers can show the user the real cause. This should cover cursor operations as well as plain queries.

Right now the Recordset code has four places where it talks to SQLite. readStoredRow and storeEditedRow go through Database::run(query, sql, values). insertQuery calls prepare directly, and storeNewRow calls exec directly. When insertQuery's prepare fails it just returns nullptr. When storeNewRow's exec fails it returns false. Either way the QSqlError is dropped. The Database class now keeps a per-connection failure log, and BulkInsert reports into it. Recordset is the remaining path that leaves no cause behind, so a caller that checks Database::lastError() after a failed cursor operation would find it empty and wrongly conclude that nothing went wrong.

The fix is for Recordset to record into the same log using its m_connectionName. For the two Database::run calls I pass the connection name, so run can note the failure against the right connection itself. That matches the signature run presumably takes now, and the other call sites of run probably need the same treatment, which I still have to check. For the direct prepare and exec calls I call Database::noteFailure(m_connectionName, ...) with the error's databaseText(), because SQLite's own wording is more useful than the driver's. Then I keep the early returns exactly as before. One odd case: storeEditedRow also returns false when numRowsAffected is not 1. That happens when the row was already deleted, which is not an SQL error, so no cause is noted there and that stays as is.

A test should make an insert through a recordset fail, for example by violating a constraint, and then check that lastError() holds SQLite's message for that connection. It should also check that a successful cursor operation leaves a cleared error empty.